Links between datasource windows in the query designer's design area need two everyday behaviours pinned down. Double-clicking a link should open the link properties dialog, and cancelling that dialog should leave the links exactly as they were. A selected link should also not stay selected once keyboard focus leaves the design area. When focus moves to a datasource window inside the same area, that window should become the selection instead. Without these, a link stays highlighted after the user has clearly moved on, and nothing guards the double-click-to-edit path against regressions.

The link test file already builds a linked scene through TLinked and MakeLink. It clicks on a link with LeftStubMiddle and reads the selection back through the area's SelectedControl. It does not yet check what a double click on a link does, or what happens to the selection when focus moves away. I'll add both as a new anonymous-namespace group next to the drop tests. Whether the production side already clears the selection on focus-out, or hands it to a window that takes focus, still needs a look, and these tests will tell me.

The dialog test is the awkward one. If the double click opens the link properties form modally, QTest::mouseDClick does not return until the dialog closes. So I queue a zero-delay QTimer::singleShot before the click. It runs inside the modal loop, checks that QApplication::activeModalWidget is a TznLinkPropsForm (this needs the znLinkProps header), and rejects it. A flag records whether the form appeared. After the click I expect the flag set and LinkCount still 1, because a cancelled dialog must change nothing. One edge case worries me: if no modal ever opens, the timer fires later, after the click returns, and the lambda then touches stack locals. That is worth keeping in mind if this test ever fails.

For focus, I select the link, move focus to the first window's fields list, and settle. The selection should become that window, not nullptr. Then I reselect the link and give focus to a widget clearly outside the area: the page control's tab bar. A tab bar may not take focus under every style, so I set its policy to StrongFocus before calling setFocus. After settling, SelectedControl must be nullptr. The Settle calls matter because focus changes arrive through queued events.